Non-player characters often fail to route around obstacles. When the way to the goal bends around a long wall, the pathfinder explores most of the room before finding the detour, so the small search budget a character gets runs out and it reports no route. Routes should be found within a few hundred cells whenever a reasonable one exists, even if they are somewhat longer than the shortest. The chain-of-nodes result should also free itself once its first node is no longer held, instead of needing a manual release.

Today the search is textbook A*. `Estimate` returns the larger of the two axis distances, which never overestimates when diagonal steps cost one. The first time the goal leaves the open list, its step count is the least possible. A cell reached again by a shorter route takes the new parent and is pushed again, and the stale entry is skipped later by its step count. Open entries are 64-bit words packing f, 255 minus g, and the cell, so a plain comparison orders them. The heap holds up to 65536 of them. That is correct, but an admissible heuristic pays for optimality. Behind a wall, every cell whose f is below the true detour length has to be expanded first, and that can be most of a room. A character with a budget of a few hundred cells never reaches the goal.

I am giving up the shortest route on purpose. The estimate becomes three steps per tile of Manhattan distance. Manhattan already overestimates diagonal progress, and the weight makes closeness to the goal dominate the step count. The search therefore runs straight at the goal and, when blocked, slides along the wall toward it. Raising iteration limits instead would keep routes optimal but would still flood the room. Weighting the old Chebyshev estimate is possible too, but Manhattan pulls harder toward the goal line, which is what the wall case needs. The routes come out good rather than shortest. Callers already straighten routes afterwards, which should even out most of the zigzag.

With an inconsistent estimate, reopening cells on shorter routes could re-push many cells and buys little. So each cell keeps the step count and parent from the first time it is reached. That bounds the open list to one entry per cell, and a search needing more than 2048 entries has wandered far off and should give up. Because nothing is re-pushed, entries no longer need g for stale detection. An entry becomes 32 bits, with f in the high half and the cell in the low half. A cell index fits 16 bits on the 256 by 256 grid. The largest f is the step cap plus three times the largest Manhattan distance, which also fits. I will split neighbour expansion into its own helper that returns false when the list is full.

Ties matter now that g is out of the key. I want the latest entry of equal f to come out first, so the search keeps following its current line. Push stops rising only below a strictly smaller parent. Pop's descent takes the right child when the two are equal, and the final rise also uses strict less-than. Only f orders entries, never the cell.

The chain form currently hands back a raw node pointer that callers must free with `ReleaseChain` and then `Release`. I am switching it to an owning reference-counted handle, with each node owning its successor. `ReleaseChain` goes, and nodes are built from the goal backwards so each knows its next node. Smoothing then only needs to follow owned links, which never loop. Plain waypoint links should not be reassigned on a planned path's node, and I will assert that. Callers of the chain overload probably need updating to the new handle type.

Tests can no longer demand equality with a brute-force shortest search. The pathfinder must refuse every pair the brute force cannot connect. It must find every straight pair and every pair whose shortest route is at most half of `kMaxSteps`. Any route it returns must start in the start cell, walk neighbour to neighbour into the goal cell, be at least as long as the shortest, and stay within the step cap. A dedicated case should put a wall across the way to a goal up and to the right, open only at its far end, and check that the route is found within a few hundred cells.